The shell tests set the job's data-link type, connection settings, coordinate parameters and system record by writing straight into the job's fields. That skips whatever the job does when a setting changes. Tests should make these changes the same way the application does, so the frame sees them as real setting changes and the tests keep passing when direct field access stops being allowed.

In the menu test, each case writes `FrameProbe::Job(frame).settings.dataLink.nModuleType` directly. It then advances one tick and reads back the menu string for `mainmenu::kRadioSettings`. The other shell tests poke `settings`, `system` and `coord` in the same way. The job is a `JobSession`, and it probably wants settings edits to go through it so it can record or announce them. A raw field write bypasses that, so the tests can pass against state the real code never produces.

My plan is to add a small shared header, `tests/shell/JobChanges.h`, with helpers: `ChangeSettings`, `ChangeSystemRecord` and `ChangeCoordParams`. Each takes the job and a lambda that edits the block. The lambda form lets related fields, such as module type and server, change together as one edit. Repeating a session call in every test would not do that as cleanly. In this file I only add the include, swap the assignment in the loop and capture `c` by reference. The test should still pin down the expected menu text for each module type: `&6网络连接` for types 1 and 2, and `&6电台设置` for type 0.